Every mineral model entry point takes the analysis, the P–T conditions and a console as three separate arguments. Most models ignore one or both of the last two, which leaves a trail of commented-out parameter names, and adding any further per-evaluation context would mean touching every signature and every call site again. I want the model functions to receive their evaluation context (conditions and console) as a single bundled argument. The muscovite tests and the other model tests should call the models that way, with each model's numerical results unchanged.

Today each model, such as set62::muscovite, set2::muscovite, set62::biotite, shared::olivine, sapphirine, staurolite, talc and cordierite, has the signature (OxideVector& wt, const Conditions& conditions, Console& console). Many of them never use the conditions or the console, so they comment the names out. The pyroxene wrappers, spinel, chlorite, stilpnomelane and cordierite read only conditions. That uniform three-argument shape exists so the models can share one function type, probably for a dispatch table, but it is wide and brittle.

I'll introduce one Evaluation value that carries a reference to the Conditions and a reference to the Console. Every model then takes (OxideVector& wt, const Evaluation& evaluation). Models that need conditions bind a local const Conditions& conditions = evaluation.conditions at the top, so their bodies stay as they are. Models that need neither mark the single parameter unused.

I prefer this to plain overloads or a default console argument. Overloads would keep two signatures alive and spread the mismatch across the code. A default argument would not fit a common function-pointer type. An aggregate also lets call sites use brace syntax like {kAt, console}, which keeps the tests short.

The Evaluation must hold references, not copies. The console is mutable, so RecordingConsole output has to land in the caller's object, and Conditions should not be copied on every call. Because it is passed as const Evaluation&, the console member needs to be a non-const reference inside it so models can still write to it. A temporary built from {kAt, console} lives until the call ends, which is enough, since no model keeps the evaluation afterwards. I also need to update whatever dispatches to the models, and any other shared helpers, to build an Evaluation. Those callers still need a look.

The muscovite tests only switch to the bundled call form; their expectations stay as they are. They still check set62 activities and gammas against the closed-form values. They also check the pure-muscovite binary energies, set2 with four end-members and nend == 4, and the ferric estimate. That estimate rewrites wt, and a second call on the rewritten analysis must leave it unchanged and report ferric_ratio 0. That repeat call is a good guard that passing the context by reference does not change behaviour on re-evaluation. The biotite and olivine tests get the same treatment, including set2::biotite, which passes a temperature-specific Conditions::at(6, c.kelvin) through the new argument.